The trace file writer, its clock and line formatter live in the GUI application layer. The command-line runner needs them too, so it currently reaches into app code. Move them into a layer that both the GUI and the CLI can share, keeping behaviour unchanged.

Right now TraceClock, TraceFile and TraceLine are declared in the app namespace, under app/trace_file.h and app/trace_line.h. The GUI main always creates a TraceClock and a TraceFile, and opens the file when a trace file is named. The CLI runner builds the same pair by including app/trace_file.h. That ties the CLI to the GUI layer for code that has nothing to do with widgets. It only writes timestamped trace lines to a file, so it belongs in the connection layer next to the link tracing it serves.

I'll move the files and change the namespace to connection. I'd rather do that than keep app aliases, because aliases would leave the dependency in place. Every user then has to switch: main's include and its two declarations, the CLI runner, and DeviceLogWindow. DeviceLogWindow stays in app but now refers to connection::TraceClock and connection::TraceLine. The build files probably need the sources moved between targets. Existing tests should keep checking the exact line text, that the clock starts at zero and never goes back, and that the file and window show the same lines, using the new namespace.